Two GStreamer classes carry their own identical copy of the code that turns a mapped RGBx sample into a VideoImage: the thumbnail source and the current-image grabber. Any fix to one copy has to be made by hand in the other, and the two can drift apart. We want one shared routine that both use, with behaviour unchanged.

The thumbnail source's static Copy reads the video info from the sample's caps and maps the buffer for reading. It returns E_FAIL if either step fails. Otherwise it sets width and height, sizes rgbx to width×4×height, and copies each row from plane 0 at the frame's stride, leaving out the padding, then unmaps. GstCurrentImage has a private Copy that does the same thing. Apart from naming its sample parameter rgb, the only difference is that it keeps the stride in a local variable. Keeping both copies means keeping both correct.

I'll move the stride-local version into the gst_internal namespace as a free function, CopyRgbxSample, in the current-image source file. I'll declare it in the internal media header next to NewThumbnailSource and note there that it drops the stride padding and returns E_FAIL when the sample does not map. Both call sites then call it, and the two static methods go. The thumbnail file probably already includes that header for NewThumbnailSource, but I should confirm it, and confirm it still has what the remaining code needs. A test should pin down that a padded-stride RGBx sample comes out tightly packed with the right dimensions, and that an unmappable sample returns E_FAIL.